When a student's in-use mark cannot be removed because something sits at that mark's removal lock, the messages mislead. Examples are a classmate's symbolic link or folder, a hard link, a file owned by another account, or another copy of Orvanto holding the lock. Today the student reads that this account may not remove the mark, or sees only a bare error code. Both the "opened without a mark" notice and the "mark could not be removed" notice at leaving should name the removal lock and say what stands there. They should say to tell the instructor when nothing Orvanto made is in the way.

Right now `heldUnmarkedText` describes each stuck mark by its name and by who left it. If the stuck mark has a nonzero error, it adds "which this account may not remove" and the errno text in parentheses. `markReleaseFailedText` behaves the same way: it gives the mark's name and then, in parentheses, either "its folder cannot be reached" or `errnoText(left.error)`. Neither sentence can say that the mark itself was fine and that the obstacle was its removal lock. When a link, a folder, a second name or a file of another account stands at that lock, the removal probably fails with a busy-style error. The student then reads that their own mark may not be removed, which is both wrong and useless to act on.

The cause is that the texts only get an errno, and an errno cannot say what is in the way. I want `StuckMark` and `LeftMark` each to carry a `LockInTheWay`: a kind (None, Held, NotAFile, SecondName, TooLarge, OtherAccount), the lock path, the file mode and the owner. The texts can then describe the obstacle directly. Guessing from the errno or trying to squeeze the lock into the errno text would not work, because the same errno covers very different cases. Only the judgement that inspected the lock knows whether a symbolic link or a folder is there, or which account owns the file.

A small helper produces words that follow "while". For a held lock it says that another copy of Orvanto holds the removal lock, followed by the lock's name. For the other kinds it gives what stands there, using `kindOfFile(mode)` for a NotAFile kind so that a link or a folder reads naturally, then "stands at its removal lock" and the lock's name. `heldUnmarkedText` should prefer this wording over the errno branch. `markReleaseFailedText` switches to ". It stays while …" whenever the kind is not None. For every kind except Held, it adds that Orvanto removes nothing it did not make and that the student should tell their instructor. A held lock is another copy at work, or one that stopped while it held the lock. The instructor cannot fix that, so the message should not send the student there.

There are a few edge cases. The `notMarks` flag adds "removes nothing it did not make" to the unmarked notice. It should not be set by a held lock, because that lock was made by Orvanto. Every path should still go through `plainName`, including the lock path and the account name of the owner. When the owner is root, the message should read "the account root".

Other code has to change with this. The release path and the sign-in path need to fill in `inTheWay` from what the lock judgement found. That judgement probably lives in `lockBlocking` and `judgeRemovalLock`, and how it feeds both texts still needs a look. This test file needs `sys/stat.h` for the mode bits and `cerrno` for `EBUSY`.

The tests should cover two things. First, the existing test that every path in a sentence is shown as a name should gain cases for a mark kept by its removal lock, once in the unmarked notice and once in the left-mark notice. Second, a new test should go through a classmate's link, a folder, a second name, a root-owned file and a held lock. For each, it should check that the unmarked notice contains the exact wording about the lock, and check the opening of the leaving notice. It should check that "tell your instructor" appears for every case except the held lock. It should also check that neither text contains "may not remove" or the `EBUSY` error text.